When verify marks a difference on a cell and that cell's text editor is only created afterwards, the editor ends up stacked on top of the difference frame and hides the mark. The mark should stay visible above any editor the cell creates later, so users still see which cells differ.

DifferenceMarks probably places its frame as a child widget of the control and raises it when the mark is set. In Qt, the order of a parent's children() is its stacking order, and a widget created later goes on top. EntryCell's editor() probably builds the TextBox lazily on first use. So when the editor is built after verify has marked the cell, it covers the frame. Raising the frame once when the mark is set cannot work, because the editor does not exist yet at that point. I want the frame to raise itself again whenever its parent gains a new child. An event filter on the parent that reacts to child-added events seems the simplest way, rather than making every cell create its editor before marking.

The test in VerifyMarksEveryDifferenceUntilEitherSideChanges should fetch the editor only after marking. It should then check that the index of DifferenceMarks::frameOn(...) in the parent's children() list is greater than the editor's index. The existing checks that typing clears the mark stay as they are.